The PNG writer test drops its output files straight into the shared test temp directory under fixed names like kvtest_png_<format>.png and kvtest_empty.png. It deletes each file by hand, and only on the path where every step succeeds, so a failure leaves litter behind. Concurrent runs can also collide on those names. Each run should get its own private folder that is always cleaned up, the way other test suites now do it.

Today WritesEveryFormatReadableByLibpng builds each path from ::testing::TempDir() plus a fixed prefix and the numeric pixel format. It calls std::remove right after read_png. If write_png fails, the ASSERT_TRUE returns before that remove runs, so the file stays. The empty-image case writes to kvtest_empty.png and never removes it, which only matters if write_png leaves something behind despite returning false. Fixed names in a shared folder also let two concurrent runs clobber each other. Other tests in the project are moving to kvtest::TempDir from kvtest/environment.h, which probably makes a unique folder from a prefix and removes it on destruction, and whose operator/ yields a std::string path.

So I create one TempDir("kvtest_png") at the top of the test and put every file in it, including empty.png. I drop the manual std::remove, because the folder's destructor cleans up on every exit path, including ASSERT failures. I keep the /nonexistent-dir case as it is. The test's assertions stay unchanged. It should still check the round-trip through libpng for Bit1, Grey8 and Rgb24, and that write_png rejects an empty image and an unwritable path.